The estimates made ahead of their frame, off the run's critical path, still start early corner probes on extra threads. Those threads compete with the live run for cores and buy nothing, since nobody waits on these estimates. Such look-ahead estimates should probe only the corners they actually use, with no probe threads of their own.

Today CornerSearch always calls probeEarly with std::max(cv::getNumThreads() - 1, 1) threads, so every estimate starts probing likely corners while the flow runs. That makes sense for the estimate on the critical path. The look-ahead estimates in NeighbourLookAhead::estimate run on scratch contexts while the run removes the ghosts of the previous frame, so their helper threads only take cores from it. They also copy movingCorners in and out only to order those probes. I'm adding a probeWhileFlowing flag to the context, true by default, and the look-ahead sets it false on its scratch. It then stops sharing movingCorners.

In CornerSearch, a false flag passes 0 threads to probeEarly. I'd rather let probeEarly handle 0 than skip the call. It still sizes results and resets done to all zero before returning, so the later code probably sees every corner as unprobed and probes the ones it needs itself. That still needs a check. A test should confirm that an estimate with probing off returns the same power as one with probing on, and that no helper threads start.